After a record is modified through a browse, the browse still treats the row as it was before the write. A position noted on that row, or the browse continuing from it, should find the row with the values the server now holds.

In the modify branch of CNAStatement::OnNotifyOperation, the statement keeps the data access's current record save and binds it to the current row through bKeepModifiedRecordSave. It never touches m_pclStmtOriginalRecord, so that record still holds what the browse last read. Anything that works from the statement's original record then starts from stale values. That includes noting a position, or stepping on from the row, probably by comparing on a key that was just changed. The data access side is changing too. In _bHModifie the written values now always become the record read, and, unless WPF_RECORD_READ is set, they also become the data access's own record save. So the statement has to follow that.

Re-reading the row from the server would also fix this, but it costs a round trip, and the written values are already in memory. So I copy the current record value into m_pclStmtOriginalRecord with COPY_ALL. I still need to check that m_pclCurrentRecord and m_pclStmtOriginalRecord can never be null on this path.

A test should modify a row mid-browse, changing the browse key, and then check two things. First, that a noted position returns the written values. Second, that the next read continues from the row's new place.